While the upgrade window is still hidden, the dialogs and message boxes that Load opens over it do not appear in the middle of the screen. The hidden window should already sit centred on the screen, with its fixed size, so everything Load shows centres properly.

Right now FrmUpgrade's constructor calls setFixedSize with tw(8025) by tw(1710). That fixes the size, but it never places the window anywhere. Load can run while the window has not been shown yet, and its dialogs and message boxes centre on this parent. Since the window has never been mapped, its geometry probably still sits at a default spot, so anything centred on it lands off-centre. I want the fixed size and a centred position set together, even while the window is hidden.

I'll send the size through ws::fixWindowSize and leave a comment saying why centring matters before the window is shown. I still need to check that fixWindowSize really sizes and centres the window on the available screen area. A plain move in this constructor would only help this one window. The test in loadOpensDialogModally checks, while the dialog is up, that the hidden main window's centre is within 2 of the primary screen's available-geometry centre. It also checks that the dialog's centre is within 40.